A result typed with two decimal points, like "4..5" or "12..5", is taken today on a line that expects a number, such as HDL cholesterol or haemoglobin, and goes on into calculations. Such a value should be refused with a clear message. Words like "NIL" or "POSITIVE", and free text on lines of words, must still be taken.

Today resultRefusal only looks at commas. If num::commasGroupDigits passes, the text is taken, so "4..5" gets through. I can't refuse every doubled point, though. A remark line may hold "1..2 days", and that should stay untouched. So the check needs to know whether the line holds a number. I'll give resultRefusal a holdsNumber argument that defaults to false, and add rangeHoldsNumber, which is true when the reference range has an ASCII digit. The caller in commitEditor also counts a line as numeric when it feeds a calculation (feedsCalculation), because an HDL line with a blank range is still an input to the lipid calculation.

For the check itself, I take the leading run of digits, points and commas after an optional sign. I refuse it when the run has more than one point and at least one digit. That way an entry like "...", which has no digits, is not refused as a bad number. Words never form such a run, so they pass. Tests should pin several cases. Refused: "4..5" on HDL both with range 40-60 and with a blank range, "12..5" on a split M/F range, and "4.9.1". Taken: "NIL", "POSITIVE", and "1..2 days" on a wordy line. These tests need a line-code field in the test cases.